The engine's value conversion keeps its own private list of numeric meta-types, separate from the list the host-bridge code uses to decide whether a type holds whole numbers. The two lists can drift apart, so a type may be treated as a number in one place and not in the other. I want one shared definition of "whole number type" and "number type" that both places consult.

In the bridge file, isWholeNumberType sits inside the anonymous namespace and lists the integer meta-types: Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. The engine file has its own anonymous-namespace isNumberType(int typeId) that repeats those same eleven ids and adds Double and Float. Engine::toJs uses it to decide when to call JSValueMakeNumber. The repetition is the problem: adding a type to one list and forgetting the other would give inconsistent conversion. Moving isWholeNumberType out of the anonymous namespace and declaring it in the bridge header lets the engine share it. Next to it I define isNumberType(QMetaType) as whole number or Double or Float. That takes a QMetaType like its sibling, so toJs passes the type it already has, not the id. I prefer putting both in the bridge over making the engine the owner, because the bridge already depends on the whole-number check for rounding with roundHalfEven.

The set of types must stay exactly as it was, with no additions or losses. Bool must still go to its own branch before the number check, and it does, because toJs tests it first and Bool is in neither list. A test should convert each of the thirteen numeric types through toJs and check that a JS number comes back. It should also check that Bool, QString and Nullptr still map to boolean, string and null. Other callers of the old private function probably do not exist, but I still need to check.